The simulated Outlook has no mail in it. Its explorers answer every member with "member not found". The application has no GetNamespace. The world's store, folder, deliver, select and account statements all fail with "not supported yet". Because of this, a scenario cannot exercise how the add-in reads the current folder or the selection, or how it reacts to items arriving. The simulated application and its explorers should hand out a mail profile: GetNamespace on the application, and CurrentFolder and Selection on each explorer. Errors these raise should carry a readable description, the way real automation servers report them.

Today SimExplorer::Call always returns DISP_E_MEMBERNOTFOUND, and the explorer registers no names. SimApplication knows Version, Explorers and ActiveExplorer only. When a Call fails with something other than a dispatch error, SimDispatch::Invoke fills EXCEPINFO with just the scode and no text. I want the object model to stay independent of the mail model, so I'll put a small abstract MailSide interface in this header. It has Namespace, plus CurrentFolder and Selection keyed by explorer number. The application gets a SetMail pointer, which defaults to null so "no mail" still means member-not-found. Its destructor is protected because the application never owns the mail.

Explorers are created by the application, possibly before SetMail is called. So I'll hand each SimExplorer a reference to the application's m_mail pointer instead of copying the pointer. A later SetMail then reaches every explorer. The explorer stores its number, so it can ask MailSide for its own folder and selection. It rejects anything that is not a get, and returns DISP_E_BADPARAMCOUNT if arguments are passed.

For error text, a protected SetDescription on SimDispatch stores a UTF-16 string. Invoke copies it into bstrDescription and then clears it, so a stale message never attaches to a later failure. Invoke also needs to accept the single DISPID_PROPERTYPUT named argument on puts, probably for mail item properties. The world side builds SimMail and SimAccounts, wires SetMail, and flushes mail events in Settle. Tests should pin four things: CurrentFolder and Selection with and without mail, a bad parameter count, the description reaching the caller once and not again, and a SetMail after the explorers exist still being seen by them.